An embedded OLE object that the site creates never reports its events to the host, so handlers set up through the site's event callback never fire. The object's outgoing events should reach the host while the site holds the object, and stop once it is released.

Today OleSite::create resolves the CLSID, takes the object, its dispatch and possibly an alternate interface, sets the automation-only flag when needed, and stores clsid_. Nothing subscribes to the object's outgoing events. The site already keeps an OleEventCallback and a currentEvent_ DISPID, so the dispatch side is probably ready; it just never receives anything. I want a small sink object, built with a reference back to the site, that create makes and connects to object_ right after clsid_ is stored. I hold it in a ComPtr member, sink_, declared only forward in the header so the header does not need the sink's include.

The sink holds a reference to the site, so the site must detach it before it goes away. In release I disconnect first, before resetting the dispatch and object pointers, so the unadvise still has a live object to talk to. Then I reset sink_. The null check covers a site that never finished creating. I still need to check what connect does when the object has no event source: it should fail quietly and not abort create. Tests should confirm that an event fired by the object reaches the callback, and that after release no event arrives and nothing touches the freed site.